The file-scope pointer that holds the shared DesktopNotifier override is named `g_installed`. The name says nothing about what it holds and does not match how the other shared-instance globals are named. It should be renamed so the code reads clearly. Behaviour must not change.

Outside the anonymous namespace, `DesktopNotifier::shared()` returns `*g_installed` when that pointer is set. Otherwise it falls back to `DesktopNotifications::desktop()`. `setShared()` simply stores the pointer it is given, null included. The name `g_installed` reads like a flag or a state, not like a notifier. I am also renaming the similar global behind `ViewFacts::shared()` to `g_viewFacts`, so here the name that fits is `g_notifier`, after the type it points to. I am keeping this a pure rename: the null check, the fallback to the desktop instance, and the plain store stay exactly as they are.

The variable is file-local in an unnamed namespace. That means only the lines in this file that use it need touching, and no other file can refer to it. No new test is needed beyond the existing ones still passing. The ones that matter cover `setShared` overriding the notifier and `setShared(nullptr)` falling back to the desktop notifier.